After parsing a large settings file, writing the preferences usually adds a few lines. That reallocates the whole line index, which doubles its memory and copies every entry just when the file is saved. The index should take those few extra lines without growing again.

Today, IniFile::Parse counts the line endings first, treating CR, LF and CRLF alike. It then reserves lines_ at count + 1 so a large file's index is sized once. That fits the file exactly. The first key that writing a preference has to add pushes a full vector past its capacity. The vector then reallocates to a larger block and moves every line, which is the cost the counting was meant to avoid.

I'll reserve a small fixed margin of 32 extra entries and update the comment to say why. I don't want a proportional margin, because that wastes space on big files when the additions are few. A file with no line ends still gets room. A test should parse the large file and apply every preference. It should round-trip the written text and compare each value. Timing must stay under twice the bare parse, measured with runs interleaved against a baseline so load hits both equally.